The test helper header has formatting drift: the continuation line of the RunChild parameter list is not aligned under the opening parenthesis, and there is a stray extra blank line before the namespace's closing brace. It should be tidied to match the project's formatting style so formatter checks stay clean.

RunChild's signature wraps its parameters onto a second line, but the environment and input parameters are indented as if the function name were shorter. The continuation therefore doesn't line up with the first parameter after the opening parenthesis. At the end of the file, two blank lines separate the closing brace of RunChild from the closing brace of namespace quenmarta::testing, where one is the norm. Both look like the result of editing without re-running the formatter. An automated format check, if the project has one, would probably flag this header.

The fix is whitespace only. I'll re-indent the continuation so it aligns under the first parameter and drop one of the two trailing blank lines. The parameter types, names, pipe2 handling and exit_code computation stay exactly as they are, so behavior doesn't change and no callers need touching. The only thing to verify is that the header still compiles and that the formatter leaves it unchanged. No new test is needed.